SampleValues exposes two entry points that do the same work: read, which takes a whole column span, and readColumn, which scans to the column's end itself. Keeping both means two ways to parse a sample column and two doc comments to keep in sync. One entry point is wanted.

Right now SampleValues::read is only a thin wrapper. It builds a default SampleValues, calls readColumn with the span's begin and end, and returns the result, discarding the end pointer that readColumn hands back. Its header comment carries the real description of the parse rules. Those rules cover how the triple comes from the first three PL values, when the triple is missing, and when the depth is 0. readColumn's own comment only says "read for the column…". I am dropping read and moving that full description onto readColumn, together with the note that the column starts at begin, ends at the next tab or at end, and that the return value is where the column ends.

Callers of read have to switch over. The test helper readColumn(format, column, pseudocount) now declares a SampleValues, passes column.data() and column.data() + column.size() to SampleValues::readColumn, and returns the values. Any other callers of read probably need the same treatment, and I still need to search for them. A column with no tab should end at end. The existing tests on PL/DP extraction should keep passing unchanged, which pins down that behaviour is unaffected.